The toolbar has no field the user can type into. Our screens need one, for example a "Leg #:" box with a tooltip where the user enters a navigation leg number. Whatever the user types should land in the bar item's text so the host can read it. Text that code sets on the item should show in the field. Typing in it should not count as a tool click.

Today SmartToolBar has buttons, menu and option entries, drop-down windows and read-only text fields. A text field shows the item's text through a QLabel, and ItemChanged pushes item text into the label or button. Nothing on the bar accepts keyboard input. I'll add a text entry kind built like the text field: a small widget with a caption label buddied to a QLineEdit. The edit takes the key as its object name so it can be found, carries the tooltip, and is kept narrow. The Field struct gets an edit pointer, and ItemChanged updates it. I connect textEdited, not textChanged, so only user edits flow into the item. Then when code calls SetText and ItemChanged writes back, it cannot loop. ItemChanged also skips setText when the edit already holds the same text, so the cursor isn't reset while the user types.

The test should find the edit by its key and check the tooltip. It should send real key presses for '1' and '2' and expect the item text to be "12". It then clears the item from code and expects the edit to be empty, and checks that no tool click was recorded.